The paint benchmarks no longer tell us what we need to know. Texts can now be drawn from pictures kept from earlier paints, but each benchmark still starts from a fresh page. It cannot show how cheap a repaint of an unchanged view is, as while something is dragged, and it cannot show what the paint that first makes those pictures costs. Nothing reports what painting costs without texts, or how much memory the pictures take. Pages built for one iteration also linger into the next. We want numbers that separate these cases so that the caching can be judged on speed and on memory.

Today the benchmark builds a Scene of hexagons, each with a text. It sets the zoom to 1 or to the fit zoom and calls PaintPage in a loop on a 1920 x 1080 memory bitmap. FirstPaintWholeModel builds a new Scene in each iteration, with timing paused, and times one paint. PaintPage now opens a TextSprite::PaintScope, so objects may draw their texts from pictures kept from earlier paints. The first paint lays the texts out and the second makes the pictures. Only later paints composite them. PaintPage is timed straight away, so its first iterations mix all three kinds of paint, and the fastest case never stands alone.

To fix that, I paint twice before the timed loop in the shared PaintPage helper. PaintAtZoomOne and PaintWholeModel then measure only repaints of an unchanged view. The two stages before that still need their own numbers. FirstPaintWholeModel keeps timing the layout paint. A new SecondPaintWholeModel does the first paint with timing paused and then times only the paint that makes the pictures. Like the first-paint benchmark, it runs a fixed 3 iterations, because each one rebuilds the whole page. I also add PaintWholeModelNoTexts. It reuses the helper with a withTexts flag that leaves m_text empty, which gives the cost of the bodies alone to compare the text paths against.

Memory matters as much as speed here, so the helper reports a pictures_MB counter from TextSprite::BytesInUse() next to the zoom. That counter only means something if pictures from earlier scenes are gone. The Scene destructor currently calls window->Destroy() on the frame. A frame's destruction waits for idle time, and the benchmark never idles. The canvas, its Hex objects and their pictures would therefore probably pile up across iterations and across benchmarks. Everything after the first benchmark would be inflated: byte counts, cache sizes and maybe timings. I destroy the canvas itself first, which for a child window should take effect at once, and then the frame as before.

The per-iteration benchmarks have a second teardown issue. A Scene on the stack is destroyed at the end of the loop body, while timing is running. The measured paint would then include freeing hundreds or thousands of shapes and their pictures. I hold the Scene in a std::unique_ptr instead and reset it between PauseTiming and ResumeTiming, so only the paint is timed. FirstPaintWholeModel gets the same treatment, which is why it now needs <memory>. Including TextSprite.h is only for the byte counter.

There are some edge cases to check. The warm-up paints must use the same dc and window area as the timed ones, or the pictures may not match and get remade. At zoom 1 most hexagons lie outside the window, so those texts may never get pictures, and the counter should show that. With texts off, pictures_MB should read zero, which is a quick check that the counter and the teardown are correct. The file's header comment needs to describe the new cases.

Running the suite should pin a few things down. Steady repaints should be cheaper than the first and second paints. The no-texts run should give a floor for the other runs. pictures_MB should stay steady between the 1000 and 5000 runs instead of creeping up with leftovers. If it creeps, the canvas is still not being destroyed in time.